The LZW decoder test that reads in different piece sizes only uses text-like input with short strings. It never exercises long, self-overlapping strings or strings that end exactly at a read boundary. We want the test to prove that decoding gives identical bytes for such input and for any read size, including after a reset.

Today GivesTheSameBytesWhateverTheReadSizes encodes 50000 bytes of TextLikeBytes. It decodes them through a PieceSource with pieces of 1, 5 and 5000 bytes, then resets and reads again in pieces of 4096. The decoder is meant to produce a string in one of two ways. When the string lies within one read, it copies from the bytes already given. When the string straddles the end of a read, it takes the string from the table. Text-like input makes short strings, so neither path is stressed.

A run of 60000 'a' bytes makes LZW codes whose strings grow steadily longer, and each string overlaps the bytes it copies from. Long strings also cross read ends often. I add that input beside the text and loop over both. I also add a piece size of 333, which is not a power of two, so read ends fall at odd offsets within strings. The test must pin down byte-for-byte equality for each piece size and after reset. A failure message carrying the piece size tells which case broke.